Two gaps in the file-opening gate. First, a caller cannot read from the user's own FIFO or pipe, such as a process substitution or /proc/self/fd/0, because every non-regular entry is refused. Second, the cache code makes its folders and reads and replaces files by plain names. That means it can pass another user's link or land in a folder that others may write. Wanted: reading the user's own FIFO when asked, taking a name with '\' literally, and a cache folder that is judged once and used only through what is held.

Today OpenNamedFile walks the path without following another user's link, then refuses anything RefusalOfFile calls no file. A FIFO is refused both after the open and when the open fails, for example with ENXIO. The path always goes through detail::PosixPath, so a '\' in a name is read as a separator. The cache code has its own MakeFolders, which calls mkdir on each prefix, and it opens its temporary file by a full path. ReadWholeFile reads through OpenNamedFile by name. Nothing checks the cache folder's owner or mode.

I will keep OpenNamedFile as a thin call into a new OpenNamedFileWith that takes a set of options. With kOwnFifo, a FIFO whose owner is geteuid() skips RefusalOfFile, but only for O_RDONLY without O_CREAT. The later checks still run, so a link of another user's on the way, including one to /proc/self/fd/0, is still refused. Writing to one's own FIFO is still refused. kNameAsGiven skips PosixPath. For the cache, a new OpenNamedFolder walks the same way, makes missing folders with mode 700 when asked, and judges the held folder as TrustedPath does. CacheFolder then uses openat with O_NOFOLLOW, plus O_NONBLOCK for reads so a FIFO never blocks. ReadHeldFile also requires the file's owner to be this user. HeldFd gains release() so the folder descriptor can be handed out.

Tests, which need root to chown entries to uid 65534, should show the following. The user's own FIFO and pipe open for reading without waiting. Writing to one's own FIFO is refused as a FIFO. Another user's FIFO is refused, and so are links of another user's to the user's FIFO and to standard input.